When a fresh stock of offline codes is stored, the user's failed-check count is cleared only after the new code file is in place. A check that fails against the new stock in that short window has its failure wiped out. Failures against a new stock must always count. A failure time recorded in the future must also not hold a lockout open.

At present, store_offline_codes locks the user's code file and calls replace_file. Only after that does it call reset_failures. Once the new file sits under the name, its lock is free. A checker can open it, lock the failure file, record a failed check, and let go. Then our late reset erases that failure. I want the reset to happen while the name still leads to the old file whose lock I hold. A checker takes the code file's lock before the failure file's lock, always in that order, so it cannot touch the count until it reaches the new file. By then the reset is behind us. Moving the call earlier is enough, and the comment should say why it sits there.

Separately, lock_failures now takes `now`, so that a last failure later than now is treated and recorded as one at now. check_offline_code already computes `now` and only needs to pass it along. Tests should cover three things: a failing check that races a store still counts, the clamping of a future timestamp, and a failed replace still unlinking the lock-only file.